The owner-drawn button cannot be operated from the keyboard. Space and Return do nothing while it has focus, and only a mouse click or the access key raises Click. Keyboard and screen-reader users therefore cannot press it, and cannot open the button-bar menus either. A focused button should respond to Space (on release) and to Return as a click does. Assistive technology should be able to press it, and should hear its caption, tooltip and toggle state change.

Today the header comment says outright that no key presses the button. keyPressEvent raises KeyDown and KeyPress and accepts the event, and keyReleaseEvent raises KeyUp, but neither ever reaches the click path. The click logic (flipping Value for a Style 1 toggle, then raising Click) is tied to the mouse. I'll factor it into a public click() that returns early while the button is disabled. Space, Return, the access key and the accessibility Press action can then all share it, and click() is also the entry point a screen reader calls. Space mimics the mouse. A non-repeating press sets a new m_spaceDown flag and, for a non-toggle, draws Down. The release clicks only if that flag is set. Return clicks immediately. I skip keys held with Ctrl, Alt or Meta so access keys aren't doubled. Auto-repeat never clicks. Losing focus mid-press clears the flag and resets the drawn state without clicking. A handler may destroy the button, so QPointer guards are needed after each RaiseEventEx. An announceState() helper fires a state-change event when Value changes, and setCaption and setToolTipText notify name and description changes.

The test must pin the event order: KeyUp before Click for Space, and Click before KeyUp for Return. It should also check that the button shows Down between the Space press and release, and that other keys don't click.